The sample tests no longer match the project's formatting style. A few test cases run past the column limit. The trailing comments in the 8-bit BMP header check are not aligned with one another. The continuation entries in the showcase expectation table are off by a column. The other test and sample files have the same problem. A formatting check, or anyone who runs the formatter, now rewrites these files and produces noise that hides real changes. The test files should come out of the formatter unchanged, and every case and expected value should keep its meaning.

This file holds the sample tests. It has three spots where the layout has drifted from what the formatter produces. In the argument table of ShowcaseTilesAndMistakes, two cases are written on one line each: the 2500-count 64x64 8-bit case and the single 4096x4096 24-bit case. Both lines run past the limit. In EightBitTilesAreExactBytes, the header assertions carry trailing comments such as "BM", bfSize, bfOffBits, biSize and so on down to the red palette entry. Most of those comments sit in one column, but the red entry puts its comment further right, and the assertion for entry 128 (cyan) is longer and puts its comment further right still, so the block does not line up. In ShowcaseFilesLoadAtTheirNamedSizeAndDepth, the Expected table sets its entries two per line, and the second entries on the second and third lines start one column short of the one on the first.

None of this is a logic problem. The cause is probably that these lines were written or edited by hand, and the formatter was never run over them afterwards. Since the others files show the same kind of drift, I will fix it everywhere rather than only here. In the order test the long ArrangeOrder check gets wrapped, and the OrderCase values get reflowed. In the sample builders, the BandsRle8 return and the checker lambda get collapsed onto fewer lines. In the proposal and naming tables, the Values arguments get re-indented, and the FileList check gets re-wrapped.

I want the formatter to make the decisions, not my own hand tweaks. A hand-aligned version would drift again the next time anyone touches it. So for each over-long case I accept the layout it chooses: the argument vector, then the true flag, then the expected struct, each on its own continuation line. For the comment block I accept its choice too. It moves every trailing comment out to the column the cyan assertion uses, and it leaves the cyan line where it is.

The thing to watch is that reformatting changes nothing that matters. The case values must stay exactly as they are. That covers the counts, the sizes, 8 bits, and the implicit default depth in the 4096 case. The byte offsets and expected header values stay put: 1082, 1078, 40, 0x4D42, 0x00FF0000 and 0x0000FFFF. The six showcase entries keep their names, dimensions, depths and RLE flags, in the same order. Trailing comments must stay attached to their own assertions, and no comment may get merged into a wrapped line. The Japanese strings in the other tests deserve a look after the rewrite too. The formatter counts columns in a way that can differ from how the text displays, and the multibyte text must come through byte for byte.

Nothing else in the build or the code depends on this layout, so no other code has to change. If the project has a formatting check in its build or CI, it probably starts passing for these files once they are rewritten. That is worth confirming by running the check locally over the touched files.

No new test is needed, because behaviour stays the same. What I need to pin down is that the existing suites still pass with the same cases. That means the argument parsing table, the exact byte checks on the 2x1 8-bit tiles and the showcase load table, plus the order, proposal and naming suites in the other files. A second formatter pass should leave every file unchanged.